Today a history entry whose unit tag or operator's name contains a line break or other control character can be appended to the history store. Such an entry should be refused with a clear error naming the offending field, before anything is created on disk.

The test already checks that a failed or reading-only store leaves nothing behind: the folder ends up holding only "file", and in the Postgres run history_meta does not exist in kv_none. I want HistoryStore::append to reject an entry whose unit or operatorName holds a control character. The error should end with "its unit tag holds a control character" or "its operator's name holds a control character", naming the field. A line break in these free-text fields probably breaks whatever reads them back line by line, so the check should come before any folder or database is opened.

The test should cover a plain "\n" in the unit tag and, separately, U+2028 in the operator's name. That second case shows the check must cover Unicode line separators, not just ASCII control bytes. Both appends aim at a fresh "kept" path. The existing directory-listing assertion that follows then confirms no "kept" folder was made. Validation probably lives in the append path, which still needs a look.